The growing-buffer chunking test ends with a loop that drains any remaining chunks. That loop masks whether each incoming piece, including an empty one, takes the chunk waiting behind the previous one. The test should prove the per-piece calls alone find every chunk, and the incremental search should lose its redundant clamping.

GrowingBufferFindsWhatTheWholeSearchFinds calls TakeChunk once per piece, then keeps calling it until it returns false. That drain loop would collect "EF\r\n" even if the empty piece after "\nEF\r\n" failed to pick it up. So the test cannot tell whether the incremental path keeps up one chunk per notification. I'm dropping the loop. The expected list and the final empty-buffer check must then hold from the per-piece calls alone, and I'm rewording the comment to say the waiting chunk is taken by the next, empty, piece.

In TakeChunk, the start offset is clamped with std::min(searched, buffer.size()). std::string::find already returns npos when the position is past size(), and the empty-term case returns false earlier. The npos branch then recomputes searched from buffer.size(), so an out-of-range value probably just leads to a fresh search on the next call. I'm passing searched directly and dropping the <algorithm> include if nothing else in that file needs it.